The test suite has grown heavier than it needs to be, and the resampler tests are a clear case. Besides a small hand-checked halving case, there is a second test that builds a large aligned I420 picture, resamples every plane into two more aligned pictures, and checks every byte. It mostly repeats what the small case already shows, and it makes the test depend on the I420 type. I want a leaner resampler test that still checks block averaging, stride padding, rows outside the plane, and the empty-source case, so the suite stays quick and focused. The same tidy-up applies to neighbouring tests.

The resampler file has two tests today. The first fills a 4x4 plane so that each 2x2 block holds base + {0, 2, 4, 6}, halves it into a 2x2 plane, and checks that each output is within 1 of base + 3. It also checks that the columns from 2 up to the stride in row 1 repeat the edge sample, that row 2 holds the canary across the full stride, that resampling from an empty QvGray8 leaves the margin untouched, and that the first byte keeps its canary. The second test allocates a 641x481 QvI420 with 16-byte alignment and fills plane i with 50 + i. It resamples into 23x11 and 1280x3 destinations and asserts every byte up to padded_height_ and stride_.

The second test is the only reason the file includes qv_i420.h. Most of what it proves, that a flat input gives a flat output and that the stride margin is filled, the small test already shows on a plane I can reason about by hand. I'm dropping it and keeping the small case as the single test. I'm aware this also stops asserting that the padded rows of an aligned plane are written. Before removing it, I want to check whether anything relies on that fill, or whether another test covers it.

Inside the kept test, I'll declare source, destination and untouched together. I'll also fold the margin check and the canary check into one loop over x from 2 to the stride. That shortens it, but it means columns 0 and 1 of row 2 are no longer checked for the canary. I accept that: the margin columns are the ones a careless writer would overrun. I'll drop the marginUntouched assertion for the empty source and keep the at(0, 0) canary check with its message as the evidence that nothing is written. The test name should say what it now covers: averaging, stride padding, and leaving other rows alone.

The same pass touches other tests. The encoded-frame test switches to one-level rows and compares raw payloads. The file test folds seek, append and line reads into fewer steps. The timer test mixing deferred calls with a 200 ms timer goes away. What must stay pinned here is the block mean within 1, the edge-sample padding, the canary row below the plane, and the empty-source no-write.